Exporting an image from the command line fails with "cannot read the chart" when the chart's path contains non-ASCII characters, even though the file exists. Export should open any chart path the file system accepts, so users with localized folder or file names can export.

Today Export passes the chart to LoadBmsFile as QFileInfo(o.chart).filePath().toStdString(). filePath() gives back the path essentially as given, and toStdString() encodes it as UTF-8. LoadBmsFile takes a narrow std::string and probably opens it through a narrow C or C++ file API. That API reads the bytes in the system's local file-name encoding, not necessarily UTF-8. Where the two differ, any non-ASCII path names a different file or none. QFile::encodeName produces exactly the bytes Qt itself uses for file names. So I convert with that and drop the QFileInfo include in favour of QFile.

A cleaner fix would be a QString or wide-path overload of LoadBmsFile. That touches the loader and its other callers, so I'm keeping this fix local. One caveat remains: on Windows a character outside the active code page can't be encoded at all, so LoadBmsFile's open still needs a look there. The output side needs nothing, since QImageWriter already takes the QString path. I'm also making the "png" format argument an explicit QByteArrayLiteral rather than relying on implicit conversion from a C string; this doesn't change behaviour. A test should export a chart stored under a non-ASCII directory and file name, and expect success with a PNG written. It should also keep the existing missing-file case returning the failure message.